When a lazy tree is printed and its initialisation handlers add rows as nodes are first initialised (for example, a placeholder child that becomes ten rows), those rows are missing from the printed page. The paper should hold every row the handlers leave, exactly as when the same tree is built whole beforehand.

Today PrintLayout calls UpdateVerticalRange first, then sets up the TNodeWatch on the tree and measures with MeasureHorizontalRange. The vertical range is probably taken from whatever nodes exist at that moment. Rows whose OnInitNode handler has not run yet still stand as placeholders. Once the print reaches them and initialises them, the handlers insert new siblings and delete the placeholder. The page has already been laid out for the old row count, so the new rows do not get onto the paper. Measuring again after painting would be late and awkward. Instead I walk every visible row first with GetFirstVisible and GetNextVisible. That walk forces initialisation. Rows inserted after the current one are met by the same walk. Only then do I call UpdateVerticalRange, so its height covers the rows the handlers leave.

The handlers may delete the tree during the walk. So I move the alive watch ahead of the walk, stop the loop when alive.Tree clears, and return an empty layout. The later alive check after MeasureHorizontalRange stays as it is.

The test builds three heads, each with a placeholder that becomes ten children inside OnInitNode. The printed image must match the picture of the same tree built whole, and TotalCount must be 33.